The Fun dial's Saturation pointer only matches its printed 0–10 scale at the default drive of −7.2 dB (display 2). At other drives it does not point where the printed scale says. For example, 0 dB is printed as 5 but the pointer sits well short of the middle. The pointer should follow the printed scale across the whole travel, so the dial reads correctly at any setting.

The drive slider covers −12 to 20 dB, and the Fun dial prints 0 to 10 over that range. The existing test renders the dial at −7.2 dB and at a NaN drive, which should show as the default. It checks only that the centroid of the light pixels sits at 0.2 of the travel between startAngle and endAngle. That single point cannot tell a correct mapping from one that happens to agree near the default. The printed scale is not linear in dB: 0 dB is printed as 5, the middle of the travel, while a straight dB mapping puts it at 0.375. So the pointer has to follow the display scale over the whole range, not just near −7.2 dB.

I am turning the test into a small table of drive and expected proportion pairs. There are three cases: −7.2 dB at 0.2, 0 dB at 0.5, and the top end, 20 dB, at 1.0. Each is checked within 1.5 degrees, with SCOPED_TRACE naming the drive. Together these pin the low segment, the midpoint and the upper end. The NaN-shows-as-default behaviour no longer belongs in this table of scale points, and it probably needs checking on its own so it is not lost. The pointer mapping in the dial itself needs a look so it uses the display scale everywhere rather than the raw dB proportion.